Pre-printed forms are not fully supported. A template can hold a scan of the form as its page background, but nothing is drawn from it today. The scan should show up in the on-screen preview at the template's opacity so authors can line fields up with the form's boxes. It should reach paper and PDF only when the template says to print it. Also, text in the cells of a fixed-row grid should shrink rather than grow, since every row must stay exactly the form's height.

Today `materialize` draws only the watermark for each page, and the main body's `def->background` is never used. The background must go under everything else, so I draw it in `drawBackground` before `drawWatermark`. When `background.print` is set, it becomes an `ImageItem` stretched over `pageWidth` by `pageHeight` at the top-left, and that is the first item pushed. Otherwise it goes into `page.screenBackground` with its opacity. Only screen painting uses that field, so printers and PDF never show it. I considered adding it as an ordinary item with some opacity flag, but every paper output would then have to know to skip it. A separate field keeps the paper path unchanged by default, through `PaintFor::Paper`. An empty `picture` draws nothing in either mode.

For cells, `drawGridRowCells` already passes `!cell.canGrow` to `drawText`. That makes the text shrink to 60 % and then get cut. A fixed-row grid (`b.fixedRows() > 0`, which means a grid with no groups and a positive `rowsPerPage`) cannot let a row grow, because the form's lines would drift out of register. So the condition becomes `!cell.canGrow || b.fixedRows() > 0`.

Tests should check three things. A printed background must be the page's first item, sized to the full page. An unprinted one must leave `items` free of it and set `screenBackground` with the right opacity. Long text in a fixed-row cell must come out smaller, not taller, while a grid with groups still lets its cells grow.